The header comments on brush renderers, layers and tools describe failures as bare numbers, such as "5 when the layers cannot be painted". Readers have to look the numbers up, so the comments should name the error constants the functions return.

In this header, the comments on RenderDab and Dab say they return 5 when the layers cannot be painted. The functions return a value of type error, and the project names its error codes, as eNoError in the paint tool shows. A bare 5 hides which code is meant and would quietly go stale if the enum changed. The same numeric habit runs through other headers: 5 for failed locks or allocation, 6 for bad parameters and 23 for failed image creation. I'm replacing each number with the name it appears to stand for: eOutOfMemory for 5, eBadParameter for 6 and eCreateFailed for 23.

Only the comments change, so behaviour does not. Still, I should confirm that eOutOfMemory really equals 5 in the error enum and that these functions actually return it. In this file that means rewording the two comments and leaving the rest of each sentence alone. There is nothing to test beyond a build.